Model evaluation currently takes the raw Fit, so every family's value and derivative callbacks are tied directly to the fit record. Evaluation should instead run through a per-evaluation context that carries the fit, so that models can be evaluated and extended without each callback depending on Fit alone.

Today the ModelFamily table holds function pointers for value, derivatives and valueAndDerivatives, and each one takes a Fit& as its first argument. ModelValue, ConvolvedValue, AllDerivatives and the numerical-derivative path all pass that Fit along. The families only read fit.order, the convolution fields, and the custom-evaluator hooks. The custom family also writes errorCode. There is nowhere to keep state that belongs to one evaluation rather than to the fit. I want a ModelScope, declared in fit/model.h, that wraps the fit and is exposed as scope.fit, and I want the three callback signatures to take it in place of the Fit. A FitModel callable can then hold a scope_ and evaluate through ModelValue.

The equation callback keeps const Fit&, because drawing text needs no evaluation state. Every family file has to follow the new signatures. That includes OffsetOnly, the stretched-sum helpers, and NumericalDerivative. StretchedSum still takes the fit, while StretchedSumDerivatives now takes the scope. Tests should check that values and derivatives come out the same for each family, with and without convolution. They should also check that a custom model with no evaluator still returns 0 and sets kNoCustomEvaluatorError.